On Windows, making a backup before a save fails or lands on the wrong file whenever a folder or file name has characters outside the system's ANSI code page. This covers accented names on a machine set to another locale, as well as CJK names and emoji. The backup code hands path bytes to the ANSI file calls. The open/save and folder code are moving to the wide calls, so the backup step should do the same. Backups should then work for any name that opening and saving can reach, and a script with a non-ANSI name should not get stuck at its backup.

Today MakeBackup joins the folder prefix and the name, then calls CreateHardLinkA. If the link fails with an error that LinkUnsupported accepts, it falls back to CopyInto. CopyInto runs CopyFileA with bFailIfExists set. It clears a read-only attribute with GetFileAttributesA and SetFileAttributesA, opens the copy with CreateFileA to flush it, puts the attributes back, and calls DeleteFileA on the copy if anything went wrong. Every one of these ANSI calls reads the std::string in the current code page. Our paths, though, are moving to UTF-8, which is how the line store and folder code now treat them: they pass through WidePath on the way in, and names from FindFirstFileW come back through Utf8FromWide. Once that happens, the bytes reaching the A calls here no longer mean what the system thinks they mean.

The fix is to make this file follow the line store. I include linestore/win_path.h and send each path through WidePath into the W version of the same call: CopyFileW, GetFileAttributesW, SetFileAttributesW, CreateFileW, DeleteFileW and CreateHardLinkW. The header comment should say "wide" instead of "ANSI". I could build a std::wstring once per path in CopyInto and reuse it, since backup_path gets converted several times. Calling WidePath at each site keeps the code matching the other files, though, and the cost is small compared with a file copy. Nothing about the control flow changes: link first, fall back to a copy only when the error is one LinkUnsupported accepts, remove a copy that failed, and report through BackupError(shown, error).

Some edge cases need a look. A path that is not valid UTF-8 depends on how WidePath treats bad bytes. I need to check it, because a silently mangled name could hard-link or copy to a neighbouring file. GetLastError has to be read right after the failing W call, before any other conversion runs. If WidePath ever sets the last error itself, the error code that feeds LinkUnsupported would be wrong, so I should confirm that it does not. Anything else that still calls the A functions, such as other batch code, probably needs the same conversion so the project works one way throughout.

A test should use a script whose name has characters outside the ANSI code page, for example CJK or an emoji, inside a folder with a similar name. It should check that MakeBackup succeeds and that the backup holds the original bytes. It should run on NTFS, where the hard link is used, and on a volume without links, where the copy is used, so the copy path gets coverage too. That includes a read-only source, where the backup must come out read-only again after the flush.